Each time a batch of live points or an event mark lands on the chart, the whole widget is repainted, though only a small strip has changed. Each paint also clears the area to the back colour before drawing the full picture over it, so pixels are painted twice. On top of that, every chart keeps a full-frame picture even while its tab is hidden, so memory grows with the number of tabs. Live updates should cost roughly what they change, and charts that are not shown should not hold a frame. When such a chart is shown again, it should look exactly as before.

Today `DrawNewPoints` draws the batch on `picMain_` and calls a plain `update()` when the drawing reports that something was drawn. `drawEventMark` always calls `update()`. `fullRedraw` always keeps a picture the size of the widget and draws into it. `paintEvent` first fills the event rect with the back colour, then draws the whole image at the origin. The widget is not marked opaque, so Qt may also clear the background before our own fill. For a 1600 by 900 chart taking a batch every few hundred milliseconds, that means a full-frame blit to the backing store each time for a few new pixels. Every hidden chart in a tab also keeps its own full RGB32 frame.

For the partial repaint, the surface has to report what it touched. I'll give `PainterSurface` a dirty box that is reset before a pass and grown by each primitive, with a margin for pen width and antialiasing. After `DrawNewPoints` or `drawEventMark`, I call `update(rect)` only when that box is non-empty. In `drawEventMark` the exception path must still flush whatever was drawn before it rethrows. The old bool return from `DrawNewPoints` no longer decides anything, because an empty dirty box already means nothing changed. Overlay changes, meaning the slider line and the zoom band, get the same treatment. Their geometry moves into helpers that return an optional line or rect, so painting and invalidation share one calculation. The last painted overlay region is kept so the old position can be repainted too. The slider coordinates are now cast to int, so they must be bounded and not just finite.

In the constructor I set `WA_OpaquePaintEvent`, and in `paintEvent` I paint only the rects of the event region. The parts that overlap the picture are blitted from `picMain_`. Anything outside the picture, for example while the widget is a different size from the last drawn frame, is filled with the back colour. No pixel is written twice.

For hidden charts, I could simply skip `fullRedraw` while hidden, but that would be wrong. The redraw pass sets up the scale, geometry and text measurements that mouse mapping and the model rely on. A skipped pass would leave them stale for a chart that is resized or rescaled while in a background tab. So a chart that is not shown still runs the pass, but in a measuring mode that draws nothing. That pass uses a 1×1 image at the same 96 dpi as the picture, so font metrics come out identical. A chart keeps its picture when `isWindow() || isVisible()`. This way a top-level chart used offscreen, as in the benchmark or in printing, keeps working. `hideEvent` releases the picture and sets a flag so the next paint draws it in full first. `DrawNewPoints` and `drawEventMark` already return early on a null picture, which is fine because a full redraw is owed anyway.

Elsewhere, the header needs the new members and `hideEvent`, and the doc on `picture()` must say it can be null while hidden. Callers that read `picture()` probably need a look. The surface needs `beginMeasuring`, `resetDirty` and `dirty`, and the drawing bench should measure through to the window's backing store so partial updates actually show in the timings.

Tests should pin down several things. A live batch invalidates only a rect that contains every drawn pixel, pen edges included. A pass that draws nothing triggers no update. A chart hidden inside a shown parent reports a null `picture()` and still has correct geometry after a redraw. Showing it again produces the same image as a chart that was never hidden. Paint regions beyond the picture come out in the back colour, and the old slider position is cleared when the slider moves.